Rows padded by part of a pixel are refused today even when every channel stays aligned (8 bytes on a float row, 2 on a 16-bit row), so nothing is drawn while the render reports success. Such worlds should draw normally. Memory that truly cannot be addressed should make the render fail instead of passing off an undrawn frame as drawn.

Right now smart_render checks the layer checkout's status and then goes straight to building the input and output WorldViews. The renderer quietly draws nothing when either world's row stride is not a whole number of pixels or is shorter than a row, and the host still gets PF_Err_NONE. That refusal is too strict for legitimate padding and too quiet for real damage. I am replacing it with one predicate, is_drawable in pixel_traits.h. It requires no negative size, data on the channels' alignment, a stride that is a multiple of that alignment and of either sign, and rows that do not overlap unless there is only one row. Empty worlds and a depth of none pass. The kernels probably also have to find rows by byte stride rather than by pixel count.

In smart_render I check both worlds right after checkout and return PF_Err_INTERNAL_STRUCT_DAMAGED before any view or render is built. I do it there rather than in render itself because render returns void and its documented contract of drawing nothing stays as it is. Tests should pin down that strides padded by part of a pixel, top-down and bottom-up, give the same pixels as a tight world. They should also check that a misaligned stride or data pointer draws nothing, which in 8-bit cannot happen. At the smart-render level, such a world should now produce the error and not success.